The client login box and the server's administrator box share config.cfg when started from one program folder. Both use CFGLOGININFO/UserName, but the server box Base64-encodes the name and the client stores it plain. Each then shows the other's saved name wrongly. Both should store and read the plain name.

Today TLoginFlow writes CFGLOGININFO/UserName with a bare foundation::WriteConfig in two places: OnLoginReply and CloseBox. The login form reads the key back just as directly. The server's TUserPswForm reads the same key through Base64Decode and writes it through Base64Encode. So a server and a client started from one folder keep overwriting each other's form of the name. I settle on the plain name because the client already stores that, and I drop the Base64 step on the server side. I also put the client's reads and writes of that key behind one pair of helpers next to the history helpers, so the two call sites in this flow and the form cannot drift apart again.

A name the server saved earlier in Base64 will probably show up encoded once, until it is written again. Tests should pin that a client write of a non-ASCII name reads back unchanged in the server box, and that a server write reads back unchanged in the client box.